The wire encoding source file does not match the project's formatting style. A few statements are wrapped at a narrower width than the formatter now uses, and a one-line method body runs past the limit. Run the formatter over the file so that it comes out the way the formatter would leave it, with no change in behaviour. This keeps whitespace-only churn out of later reviews, and it lets a format check pass on this file alongside the other files being reformatted.

The file has three kinds of drift. Writer::Raw puts its whole body on one line, and that line is longer than the limit. Reader::Bounds breaks its overflow test in the middle of the comparison and aligns the continuation under the expression. DecodeRequest splits the condition chained after I32 and Count over two lines. ReadFrame wraps the "connection closed after … frame bytes" message earlier than it needs to. The wider column limit lets only the DecodeRequest condition join back onto one line. Raw still has to become a normal three-line function body.

I am only running the formatter and leaving tokens alone. Any edit by hand could touch meaning, so I have to confirm each statement is the same after the move. In Bounds, the test still widens low to std::int64_t before adding count - 1 and still compares against std::numeric_limits<std::int32_t>::max(). The count == 0 branch stays as it is. In DecodeRequest, the order of && is unchanged, so I32 still runs before Count, and Count still has the limit 3 and the label "argument". The error string in ReadFrame has to keep exactly the same words and spacing. The only change is where the line breaks between the concatenated pieces.

I am not touching logic, names, or includes here. The other files being reformatted at the same time should use the same formatter configuration, so the results agree. No new test is needed. The existing wire round-trip and bad-request tests should pass without any change, and that shows behaviour is the same. A format check on this file should now report nothing to change.